The guard that shows the "please wait" message window for the length of a step is written out twice, once in the message-assert form and once as a near-identical class in the login form. Both should share one version, so fixes and behaviour stay consistent.

Right now this file has its own TWaitMessage in an anonymous namespace. It sets frmMessage's PanelMsg caption, shows the form and pumps messages, and it closes the form in its destructor. The login form has TWaitWindow, which does the same thing and also offers Handle() and a public Close(). Since these are two copies, a fix made to one would not reach the other. The login one also keeps its extra methods private to itself.

I'm moving a single TWaitMessage into the message form's header and source, next to frmMessage, which it wraps. I'm using the login version's wider interface: Handle() for owning a question box asked while the window is up, and Close(). The destructor calls Close(). Both places still need the null check on frmMessage so that nothing happens before the form exists. The source file needs the MessageQueue include for ProcessMessages, and the header needs <string>. Here I delete the local class and rely on the header that is probably already included. Login renames its use to TWaitMessage. A test should check that the window shows and closes on early return or exception, and that nothing breaks when frmMessage is null. Calling Close() twice, first explicitly and then from the destructor, should also be harmless, though that depends on how the form's Close behaves.